In the multi-party window, once every leg of a conference has been hung up, dialling a new leg into the same conference should still work. Today that is not assured: the engine lets the conference end when its last call leaves, while the window keeps the same conference handle. The end-to-end test also cannot reliably check the calls. It reads SIPp's message log, which SIPp writes in blocks while it runs, so counting BYEs and INVITEs there can miss messages. The test should cover hanging up all legs and redialling one, and confirm that every call ends when the window closes.

The end-to-end test drives the real engine against a SIPp peer on loopback. It opens the multi-party window, dials three legs into one conference and records each leg's talk time. Then it closes the window and checks that the conference handle is invalid and the session's legs are zeroed. To prove the calls ended, it counts "BYE sip:" in peer.messages() until there are at least three, and it counts one "INVITE sip:<number>@127.0.0.1" per number. SIPp writes that log in blocks while it runs, so those counts depend on when SIPp happens to flush, not on what the engine did. That makes the wire a poor oracle.

I also want the test to cover a real user path. The user hangs up all three legs and then dials again from the same window. liblinphone ends a local conference once its last call has left, but our SIPX_CONF handle stays in the window's session. The engine side now handles this. When sipxConferenceAdd meets a conference that has ended, it retires the old one and puts a fresh conference behind the same handle. sipxConferenceDestroy now only releases the handle, and the conference ends once its calls have ended. The header comment says this. The test has to pin that behaviour down from the UI.

So inside the window callback, after reading the talk times, I click each leg's hang-up control. Then I wait about a second with a waitUntil that never succeeds, which gives the hang-ups time to settle. Then I click kCall2 and wait for kStatus2 to read the connected status. I keep the result in redialled and add the new handles.legs[1] to legCalls. The existing check that handles.conference still equals the conference captured earlier then shows that the handle really survived. Outside the callback, legCalls should hold four distinct calls. The count of sound 149 also becomes four, since it is counted once per dialled leg.

For the teardown check I switch from the wire to the engine's own events. I add a tel::test::EventLog to main->session().handles.instance with sipxEventListenerAdd. I do this after registration succeeds, because the instance has to exist first, and I only need call events from the dials onward. At the end, for every call in legCalls, I wait up to 20s with log.waitCall for SIPX_CALLSTATE_DISCONNECTED. This covers the three hung-up legs and the redialled one the same way. I drop the INVITE-per-number check, since it was another read of the block-written log. The count helper goes too, because nothing uses it any more. I also take the peer.messages() dumps out of the failure messages for the same reason, and I note in the header comment why the test watches events.

There are some edge cases. If the redial lands in a conference that is already terminated, the status never reaches the connected text. redialled then stays false, and the dial may also raise a message box, which the boxes().empty() check would catch. If destroying the handle instead tore down calls that were still live in a retired conference, the DISCONNECTED wait would still pass. The INVALID_HANDLE check on sipxConferenceHold confirms that the handle itself is gone. The one-second pause is a fixed delay. It probably needs a look if the hang-up teardown turns out slower under load.

The test should then assert these things. All three first legs connected, with their talk times unchanged. The conference handle is nonzero and unchanged after the redial. The redial connected. There are four distinct calls and four 149 sounds. Each call reports DISCONNECTED after close, the conference handle is invalid, the legs are zeroed, and no boxes were shown.